When torqave-stage is given a folder with --app, its messages echo the path exactly as it was made absolute. For example "./myapp/" or "../x/./app" come out with ".", ".." or a trailing separator still in them. That is confusing and inconsistent. The messages should name the folder in a clean absolute form, with no dot segments and no trailing separator, whatever way the user typed it.

Both branches of main currently build appDir with tq::fs::absolute(*app) when --app is given, and fall back to tq::GetAppPath() otherwise. absolute() only prepends the current directory, so ".", ".." and a trailing slash survive into appDir. They then show up in "torqave-stage: %s is not a folder" and in whatever later messages print the path. I'll add a small helper in the anonymous namespace and use it in both places, so the two branches can't drift apart. The helper applies lexically_normal() to the absolute path. A trailing separator still leaves an empty filename after that, so when filename() is empty and there is a relative part, I take parent_path(). The has_relative_path() guard keeps the root "/" from being reduced further. Normalizing is purely lexical, so symlinks are not resolved. That is fine for display, and the is_directory check behaves the same on the normalized path, apart from cases where ".." crosses a symlink.

The GetAppPath() fallback is left untouched. appDir can now be const, since nothing reassigns it in the lines I'm changing, but I still need to confirm later code doesn't modify it. Tests should pass "dir/", "./dir", "a/../dir" and "/" through --app and check the printed path is the normalized absolute one, both in the error message for a missing folder and in the normal output for an existing one.